Several graph window test suites (animation, family plots, graph menus, ODE views) each carry their own copy of the same routine: type a worksheet into the worksheet window, compute it, open the graph window, and check that no message box appeared. The copies have drifted apart. Some reset all program state first and some don't. Some check for message boxes and some don't. Some return a pointer and others a reference. I want one shared way to start a graph test from a worksheet, so every suite begins from the same fresh state and makes the same checks.

Today AnimationTest::Open releases the graph window, resets ui_, resets the family and frame settings, deletes the frame files, and then runs the worksheet. FamilyTest::Open does much the same but skips the frame settings, resets firstRow_, and returns a pointer. GraphMenusTest::Run and ODEViewsTest::Run do no resetting themselves, so their callers have to call ResetAllState before each case. ODEViewsTest also leaves out the empty-boxes expectation and asserts it at the call site. Both the animation and family suites pull out the first worksheet line by hand, and the family one reads it through sheet_.

I'll put a single Run(worksheet) in a SheetGraphTest derived from GraphTest. It will release the window and reset ui_, all state, the family settings and the frame settings. Then it types, computes and graphs, expects no boxes, and returns a frmGraph reference. A FirstLine helper will go alongside it. The four fixtures then either derive from it or become aliases of it. AnimationTest::Open keeps its own job of deleting the frame files and then calls Run. The callers that used a pointer switch to the reference. Family's Curves becomes static and takes the starting row as an argument, so it no longer reads a member. Making the reset unconditional is the cheaper choice. The alternative is leaving ResetAllState to each caller, and that is exactly how the suites drifted.

One edge case to watch: the ODE test used ASSERT_TRUE on the boxes, and now it only gets EXPECT_TRUE through Run. A stray message box would therefore let the test go on and dereference the window. I also need to check that the family suite still sets firstRow_ wherever it relies on it, because Run no longer zeroes it. The existing tests act as the pin: the animation case should now compare FirstLine() to firstLine, and the per-case results should stay the same without the explicit ResetAllState calls.